Recalculation builds each formula's dependency list by writing out one string id for every cell a range covers, which is costly for ranges of up to 100000 cells and for whole column or row ranges. Dependencies should come out the same, but ranges should be resolved without a string per cell.

Today the recalc pass calls collect_refs_inner, which expands every Range, ColumnRange and RowRange into one id per cell through expand_rect. It then looks up each id in the index, after checking whether a previous spill wrote that position. For a large range this allocates and hashes a string per cell just to learn that most of them name nothing. I'd keep collect_refs_inner as it is for other callers. Alongside it I'd add a walk that hands single cells and spill references to one callback and ranges, as bounds, to another, in the same order. Then the caller can resolve a rectangle by position, through a position index and the spill regions it meets. The size limit check moves into a shared span helper so both paths skip oversized ranges identically.

One edge case is row 0. "A0" is no canonical position but can still be an input id, so the rectangle has to document that a row may be 0, and the caller must look those ids up by name. The header needs <functional>. A test should check that the new walk, with its rectangles expanded, yields exactly what collect_refs_inner lists, including row 0 and ranges past the limit.